The input sheets (FoglioOlio and the forms built on it) have three rough edges. When a sheet opens, no field has keyboard focus, so the user must click into the first field before typing. When the sheet is taller than its contents, the spare room gets spread between the fields and buttons instead of collecting below them. The secondary "extra" button also stays clickable while a save is in progress. We want focus in the first field on opening, compact fields with the slack underneath, and the extra action disabled while the sheet is busy.

Right now the constructor appends the main button, m_principale, to m_colonna and stops there. Anything extra() adds later goes to the end with addWidget. Nothing absorbs spare height, so the layout hands it out between the rows. I'll end the constructor with addStretch(1). From then on the stretch is always the last item, so extra() has to use insertWidget at count() - 1 to keep its button above it. Otherwise the extra button would end up below the gap. aggiornaPrincipale already switches the main button on m_busy and m_trattenuto. I'll keep the extra button in a QPointer, m_extra, and enable it only when !m_busy, so the secondary action can't start while a write runs. I'm tying it to busy only, not to "held", because holding is about whether the main action is allowed.

For focus, campo() records the first QLineEdit it creates in m_primo, also a QPointer. I'm overriding showEvent in the header and in this file. It calls the base class, then, only the first time (guarded by m_mostrato) and only if a field exists, schedules setFocus through a zero-delay QTimer::singleShot. Calling setFocus synchronously inside showEvent can be undone by activation or by the window's own focus handling right after. Deferring to the event loop avoids that. The lambda captures the QPointer and checks it again, and it uses the field as the context object, so a field deleted before the timer fires is harmless. The guard means that hiding and showing the sheet again doesn't pull focus back from wherever the user moved it.

Tests should check three things. After the first show and event processing, the first field has focus. A second show doesn't steal focus back. The extra button sits before the trailing stretch and is disabled while the sheet is busy.